When a log's last line is torn and has no trailing LF, the grouper still counts a LF in its end offset, so the entry's end offset runs one byte past the real input. Line numbers are also held in an int, which can overflow on very large logs or when resuming mid-file. Both end offsets and line numbers should be exact for any input size.

Today RecordGrouper::addLine works out a line's end as offset plus line.size() plus 1, because it assumes every line ended with a LF. The parser also passes the torn remainder it gets from input.rest to the same call. For that line the assumption is wrong, and the entry's end offset points one byte beyond the end of the data. I'll let the caller say whether the line was terminated, with the parameter defaulting to true so ordinary callers stay as they are. The torn-line call site will pass false. That keeps the knowledge where it already lives, in the reader, instead of making the grouper guess at the end of input.

Line counters are int in the constructor, in mNextLine, and in LogEntry's firstLine and lastLine. A resumed read can start at an arbitrary line, and huge files could overflow an int. So I'm moving all of them to std::uint64_t, the same type the offsets already use. Any code that formats or compares these fields probably needs a look for sign or width assumptions. Tests should pin two things: the end offset of a torn final entry equals the file size, and line numbers carry through unchanged from a large firstLine.